The test helper that describes each window as lines of text ends every control's line with a brace-enclosed dump of Qt property names: verticalScrollBarPolicy=ScrollBarAlwaysOn, frameShape=StyledPanel, !sizeGripEnabled and so on. The expectations in the window tests become long and hard to read. They also tie the tests to Qt's defaults and property lists rather than to what the program chose. I want each control's setup described in short plain words, and only for the things a user actually meets: wrapping, selectable text, undo, tab behaviour, slider ticks and release, tree editing and columns, default buttons and the status bar's grip.

Right now `Looks()` builds one line per control from its name, `Shows(c)`, hidden/disabled/focus markers and then `SetUp(c)`. `SetUp` constructs a fresh widget of the same class through the `Fresh<...>` fold over QLabel, QPushButton, QSlider, QTreeView, QListWidget, QLineEdit, QComboBox, QPlainTextEdit and QStatusBar. It then walks every writable property above QWidget's own, skips the ones matching the `shown` regex, and prints whatever differs, plus the tree header's properties, a `!sectionsMovable` and a label's buddy. The result is accurate but reads like a metaobject dump. Anything Qt adds or re-defaults in a subclass property would silently change the expected strings.

The root issue is that "differs from a new widget" is the wrong test of what matters. Text1 comes out with both scroll bar policies, the sliders with `orientation=Horizontal`, and every panel with `frameShape=StyledPanel`. None of that is a behaviour the tests mean to pin down, and all of it is noise in the expectation lists. I could try to tune the approach by widening the `shown` regex or adding an ignore list. But that still leaves the output in Qt's vocabulary and still depends on fresh-widget defaults. So I am dropping the generic diff and writing a small `Traits(c)` that asks each relevant class for the specific settings that change what a user experiences, and names them in words.

For labels I describe word wrap, top alignment, mouse-selectable text, a sunken frame and "for <buddy>". For plain text edits I describe "no undo" and "tab moves on". For sliders I only speak when ticks are below, giving the interval and "takes on release" when tracking is off. For tree views I describe whole-row focus, "flat" when the root is not decorated, "no editing in place" when `editTriggers()` is empty, and "fixed columns" when header sections cannot move. For an editable combo box I say "editable", or "editable, adds nothing" under NoInsert. Two traits don't fit a per-class helper as neatly, so I put them straight into `Looks()`. A default push button reads " default", and a status bar that actually has a QSizeGrip child reads " grip". The grip is now reported positively by presence rather than as `!sizeGripEnabled`. StatusBar1 in the main window therefore probably reads just "StatusBar1 []".

There are edge cases to get right. The slider clause is gated on TicksBelow, so a slider with ticks elsewhere or none says nothing, even about tracking. I need to check that no window relies on that. Alignment is tested with a bit test on `Qt::AlignTop`, so a label with AlignTop|AlignLeft still reads "top". Each trait is a leading-space fragment, and an empty result adds nothing. Controls of other classes, such as the line edits and list widgets the old code covered, now get no suffix at all. That is fine as long as none of them carried something the tests care about.

Beyond this file, every expectation built from `Looks()` must be rewritten. The main window test becomes lines like "Text1 [] focus no undo tab moves on" and "Panel1 [Ready] sunken". The other windows' tests need the same treatment, and the comment in testsupport.h that explains how a line reads likely needs updating too. The QSizeGrip header has to be reachable here. The includes for QRegularExpression and QMetaProperty are probably no longer needed.

The tests should pin down the rewritten lines exactly for each window. At least one expectation should show each trait family: a wrapped or selectable label with its buddy, a sliders' tick clause, a tree's focus and columns, a default button. That way a change to any of those settings in the forms shows up as a readable one-word difference.